Reading stored dates during a query is slower than it needs to be. Every stored "yyyy-MM-dd" value goes through the day-count conversion as an out-of-line call from another translation unit. The hot path should be able to inline that conversion so that date-heavy queries run faster, with results unchanged.

Today DaysFromCivil, Hinnant's era-based day count, is defined in this source file next to CivilFromDays and only declared in the header. The date parser in another file calls it for each stored date it reads. Because the definition lives in a different translation unit, that call can't be inlined without link-time optimisation. A query reads every stored date through it, so the call overhead adds up. I'm moving the definition into the header as an inline function, body unchanged, and deleting it here to avoid a duplicate definition. CivilFromDays stays out of line, because it isn't on the read path.

The arithmetic is identical, including the era floor for negative years and the 719468 offset. The epoch identity DaysFromCivil(1899, 12, 30) = -25569 should still hold. A test should pin that value, a leap day such as 2000-02-29 and the day after, a date in March, and a negative year. It should also check that CivilFromDays round-trips DaysFromCivil.